The dialog for installing or uninstalling another mod does not say what it will do when it first appears. Pressing Enter does not start the run. A file that no game archive holds is marked only by a red icon, with no words. The window title is the same for uninstalling as for installing. I want the title and the main button to name the action ("Instaluj mod", or "Odinstaluj mod" with an "Odinstaluj" button), Enter to start it, and missing files explained in text and in a tooltip. Installation writes now finish off the interface thread, so the GUI tests must wait for the result.

Several tests in TestInstalacjaGui click btnInstaluj and check the outcome on the very next line. One checks whether the dialog is still visible after an error. Another minimizes and restores the dialog and expects the run to stay completed. A third clicks btnAnuluj right after an error. These checks assume the writes and any error box are done by the time click() returns. The writes now end off the interface thread, and the error arrives only when they end. So the checks would run too early and fail at random.

The fix is to wait for the visible sign of completion. For the error cases, that sign is the one "OK" message box that OdpowiadajNaKomunikaty catches, so I wait with QTRY_COMPARE_WITH_TIMEOUT until blad->okna.size() is 1. For the successful run, the sign is btnAnuluj changing its text to "Zamknij". A fixed qWait would be either slow or flaky. Making the writes synchronous just for tests would stop them covering the real path. A generous timeout of 20000 ms is fine because QTRY returns as soon as the condition holds. It matters that the wait happens before otwartyPoBledzie is read and before btnAnuluj is clicked. Otherwise Anuluj might land while the writes are still running, which is a different case from the one being tested.

The dialog itself needs more work. UstawInstalacje and UstawOdinstalowanie have to set the window title and make btnInstaluj the default button, so Enter runs it from the first showing. UstawOdinstalowanie also renames the button to "Odinstaluj". A file whose stan is TStanPliku::NieZnaleziony gets the text "Nie znaleziono pliku w archiwach gry" in its second column and in the tooltip of its first. A found file keeps an empty tooltip, so the hint does not turn into noise. Those changes probably live in the dialog's code rather than in this test.

For the new test, I build a TZamianaModu by hand. It has one found file (bar_gate.dff) and one missing file (brak.dff), wszystkie set, and the mod name "Brama". That way the test does not depend on a real archive. I look the items up with findItems by name and check both the column text and the tooltip, because a red icon alone is exactly the problem being fixed. I also check that the found file has no tooltip.

Then I reuse the same files in a TPrzywrocenieModu and call UstawOdinstalowanie on the same dialog. This checks that the title and button text switch, and not only that they start out right. Afterwards I reset PozycjaHistorii, since uninstalling probably records which history entry it refers to, and leaving that set could affect later tests. The test needs the types from gui/ZamienPlikiKod.h, so that header is included.